A termination signal currently ends the server while calls may still be running in the driver stack. That risks tearing down open JDBC connections and the Java VM mid-call. I want an orderly stop in its place. A call that arrives once the server is stopping must not enter the driver stack; it should wait until the process ends. Calls already in progress should finish or keep their connections intact.

Today dbsv_dispatch opens a DrvCallOwnerScope tied to call_owner(xprt) and runs row.impl directly. Nothing tells the stop logic that a call is inside the driver stack, and nothing keeps a new call out once stopping has begun. The stop path needs to close idle connections and destroy the VM, and it can only do that safely if it knows which owners are busy and can keep later calls from starting.

I'll compute the client token once and wrap the impl call in a DbsvCallScope gate taken before the owner scope. The scope does double duty: it counts the call as busy for that owner, which dbsv_owner_busy reads, and it parks a late arrival. Gating here covers every procedure, so no per-procedure checks are needed. The same gate has to wrap the transport-gone and thread-exit hooks, the serve loop must park after svc_run, and the bridge needs its shutdown hook. The reply is sent after the scope ends, so a finished call no longer counts as busy while its reply goes out. A test should send a call after stopping begins and check that it never reaches the driver. It should also check that a call already running keeps its connection while the idle ones are rolled back and closed.